While the engine waits for an instrument reply, it runs a local event loop. Any timer, click or network reply served during that wait can start a second exchange or open a dialog in the middle of a step, and then no module advances until the dialog closes. Work that falls due during an exchange should run only after the exchange ends.

Today the engine waits for a reply in delayMs. That function runs a QEventLoop with a single-shot timer, so other slots run inside the serial exchange. The existing test, oneExchangeAtATime, relies on this. A timer fires while getTemp waits, calls outLed, and the nested call fails with SERIALPORT_WRITE_ERROR. That guard catches a reentrant frame, but a modal dialog opened from such a slot would still hold up the step. I could keep the event loop and add more guards. I would rather block the thread on waitForReadyRead, bounded by an elapsed-time window, so nothing else runs until the exchange is over. The same applies to draining late replies.

The test changes with this. The timer must be owned by the engine so it is queued on the engine, and the nested call should not have run when getTemp returns, so nested is still -1. It should then run afterward and succeed: QTRY_COMPARE waits until nested is 0. Both frames should reach the simulator in order.